When a pop-up hides, the focus sometimes goes back to the wrong control. Control ids are handed out again once a control is gone, so if a sub-layout is removed and another loaded while a pop-up is up, the focus can land on a new control that happens to carry the old id. Hiding a container with a pop-up shown inside it also loses the focus or leaves stale "give back" state on that pop-up. The focus should return to the very control that had it before the pop-up showed, or go elsewhere sensibly if that control is gone.

Today `MoveFocus` appends every new focus id to `m_focusHistory`, which holds at most 64 entries. When a pop-up shows, `FocusIntoPopup` walks that history newest first and picks the first entry that is 0, no longer found, or outside the dialog. It stores that entry as a plain id in `return_focus`. When the pop-up hides, `FocusLeavesHidden` looks at only the hidden node's own `returns_focus`, calls `Find(node->return_focus)`, and moves the focus there.

The root cause is that ids are reused. `Find` by id cannot tell the control that had the focus from a control that later took its id. A history entry can also resolve to such a newcomer, and the cap of 64 means a long run of focus moves can push the real origin out. Nodes are getting a serial that is never handed out again, plus a `NodeRecord` of id and serial. I will store records instead of bare ids, and resolve them through a `Recorded` helper that returns null when the serial does not match. `RecordOf` builds the record.

I also want to drop the history itself rather than attach serials to it. The history only answers one question: where did the focus come from before it entered this pop-up? A single `m_focusCameFrom` record answers that. `MoveFocus` updates it only when the move crosses scopes (`ScopeOf(old) != ScopeOf(to)`), so moves inside one pop-up do not overwrite it. In `FocusIntoPopup`, if code already focused something inside the dialog before the show, the origin is that record. Otherwise it is the current focus. The origin only counts when it lies outside the dialog; otherwise nothing is recorded. `Unload` must reset this record where it used to clear the history.

`FocusLeavesHidden` has a second gap. The hidden node may be a container holding a shown pop-up, and only the node's own flag is consulted and cleared. My plan for the rewrite:
- Collect every node with `returns_focus` in the hidden subtree.
- Pick the giver: the innermost such pop-up around the focus when the focus is below the node, or the one with the highest `shown_seq` when the focus is nowhere.
- If the recorded target itself sits inside what is hiding, pass on to that target's own holder, as if the pop-ups hid one at a time. This chain is capped at the number of holders so a cycle cannot loop.
- Clear every holder's record in the subtree.

The edge cases follow from that. If the node is the root, the function returns at once, so a hidden root keeps its focus and its pop-ups keep their records for the next showing. If the root is already hidden, the records are cleared but the focus does not move. If the target is gone, hidden or disabled, the focus falls to `KeyScope()`, then to `m_root`. If no pop-up gives the focus and it is outside the node, it stays where focus code put it. Otherwise it goes to the nearest shown scope, as before.

Tests should pin down these cases:
- Remove a sub-layout and load it again while a pop-up is up, with the new card's edit taking the same id. Hiding the pop-up must still return the focus to the original control, or to a fallback, never to the newcomer.
- Hide a container that has a pop-up shown inside it (`Box_Sub` with `Dlg_Inner`). The focus must go back correctly and no stale record may be left.
- Code focuses inside a pop-up before showing it. The pop-up must still give the focus back to where it came from.